Closing the "Envoyer" upload preview while it is still preparing freezes the crash helper. Fermer, Escape or the title bar stop the preparation, but the dialog then blocks the GUI thread until the worker finishes its current step. The preview should close at once and let the preparation end on its own, since that work already removes its temporary folder. The dialog should also be able to show a preview started by the report's session rather than always starting its own. A dialog created on the heap should be able to clean itself up once hidden and once its job has ended.

Today the preview dialog starts its own preparation in `start`. It captures the bundle context on the GUI thread, makes a cancel flag, and runs `previewUpload` through QtConcurrent on the global pool, with a `QFutureWatcher<JobResult>` calling `showResult`. `reject` and `closeEvent` set the flag. The destructor sets it too, disconnects the watcher and then calls `waitForFinished`. Cancellation is cooperative, so the preparation only stops at its next check, and until then destroying the dialog keeps the GUI thread waiting.

The wait exists only because the lambda's result and watcher belong to the dialog. It is not needed for correctness: the job removes its temporary folder on its worker. So I want the dialog to observe a job object instead of owning a future. The window's session now starts and follows jobs, and the export dialog is moving to the same `ReportJob`, so I reuse it. The dialog keeps a `QPointer<ReportJob>`, connects `finished` to `showResult`, and reads the `PreviewJobResult` from the job. If the pointer has gone null it falls back to an empty result. There are two constructors. The existing one makes a job parented to the dialog and hands it to `startPreviewJob`. The new one takes a job the session already started and only watches it. In that second form the report argument goes unused.

I could copy the export dialog's destructor, which waits for a job it owns. That wait is justified there, because that job deletes the crash folder or an interrupted export's leftovers. The preview has nothing like that to protect, so its destructor only cancels the job and disconnects from it, and never waits. Whether a `ReportJob` parented to the dialog can be deleted while its worker is still running without blocking is up to `ReportJob`; I need to check that it does not wait in its own destructor, or the freeze just moves there.

For heap-made dialogs I add `deleteWhenDone`. Closing goes through one helper: if preparation is still running it cancels the job, and if the dialog is marked and nothing is running it calls `deleteLater`. Ordering matters. `reject` first lets `QDialog::reject` hide the dialog and then runs the helper. `closeEvent` runs it only when the event was accepted, so a refused close leaves the preparation alone. When a marked dialog is already hidden as the job finishes, `showResult` clears `m_preparing` and deletes the dialog without filling widgets nobody will see. A marked dialog still on screen shows the result as before and goes later, when it is closed.

Beyond this file, the header loses the watcher, the cancel flag and the private result struct, and gains the job pointer, the new flag and the two methods. Its class comment should say that closing never waits. Callers that open the preview from the window probably move to the session's job plus `deleteWhenDone`; that wiring still needs a look.

Tests should pin down several things:
- Rejecting or closing during preparation returns promptly and cancels the job.
- A job finishing after the dialog is gone calls into nothing.
- A `deleteWhenDone` dialog is deleted whether it is closed before or after the job ends, and exactly once.
- A refused close event neither cancels nor deletes.
- A dialog built on a session's job shows that job's preview.
- The temporary folder is still removed after a cancelled preparation.